The auto-save bench's CPU case reports one number: the whole process's CPU time over wall time. That figure lumps the simulated board library's own transfer thread in with the copy, monitor and auto-save threads, and with the simulator's call logging, which the tests need but a bench does not. So it cannot tell whether our threads are cheap at a 1 ms clock. I want the case to report CPU per thread, naming each one, plus a total for the application's own threads only. I also want the bench to run with the simulator's call log turned off, so that logging does not inflate the board library's share.

Today `CpuCase` opens the device, starts the run, and samples `getrusage(RUSAGE_SELF)` through `CpuSeconds()`. It lets the loop run for ten seconds, samples again, and prints CPU seconds over wall seconds as a share of one core, labelled "whole process". That is the only CPU number the bench gives. The board library runs its own transfer thread inside our process, so its cost lands in the same sum. If the simulator is busy, for example logging every call, our copy, monitor and auto-save threads look expensive when they may not be. The monitor's polling is changing: on a ring board it will sleep on the copy thread's publications instead of waking every half period. A per-thread split is the only way to see what that buys.

Linux gives per-thread CPU in `/proc/self/task/<tid>/schedstat`, whose first field is nanoseconds on CPU. I will read that for every task and return a map from tid to nanoseconds. I could use `pthread_getcpuclockid`, but that needs the threads' handles, and the bench does not have them, least of all for the library's own thread. The procfs walk needs nothing from the code under test.

The next problem is knowing which thread is which. I take one snapshot before `StartCommand`. Any tid in the end snapshot that is not in it was created by the start. Per the start sequence, those are the board library's transfer thread, then the copy, monitor and auto-save threads, so I sort the new tids and name them in that order. That assumes the kernel hands out tids in creation order. It usually does, but wraparound could break it, so I label anything past four "other" rather than crash. The window thread is the bench thread itself, found with `gettid()`. I take a second snapshot right after the start as the baseline, so thread-creation cost stays out of the numbers. A thread created after that baseline gets zero from `startCpu[tid]`, which is why that map is not const.

The application total adds the window thread and every created thread except the first, the board library's. A thread that exits before the end snapshot simply drops out, and that is acceptable for a ten-second steady-state run. Percentages are per one core, computed against the measured wall time.

To silence the simulator, I look the already-loaded library up with `dlopen(CDriverBinding::LIBRARY_NAME, RTLD_NOW | RTLD_NOLOAD)`. I resolve `DioSimEnableCallLog` and call it with 0 after the binding is confirmed bound. With `RTLD_NOLOAD` nothing new is loaded. If the symbol is missing, as it would be on a real board library, the bench just skips the call. `dlclose` only drops the extra reference. The includes change with this: `sys/resource.h` goes, and I need `dirent.h`, `dlfcn.h`, `<algorithm>`, `<fstream>` and `<map>`. I move the printing before `StopRun`, because the threads are still alive then and the numbers belong to the run, not to its teardown.

This is a bench, not a test, so the check is a run on the simulator. It should show exactly four created threads with the four names and no "other". The window thread and the application total should be plausible, and the board library's share should sit outside the application total. It is also worth checking that the per-thread figures roughly add up to what the old whole-process figure would have given, and that the bench still runs when the call-log symbol is absent.